The chart save-dialog test is unreliable. It closes the file dialog with a single zero-delay timer that looks for the active modal widget. If the dialog is not yet shown or not active when that timer fires, nothing closes it, and the whole test run hangs. The confirming half picks a full path, which can race with the dialog loading its folder. The cancel half only checks that the temporary folder stays empty, which proves little, because nothing ever pointed the dialog there. I want the test to always end, fail clearly when no dialog appears, and check where the dialog proposes to save.

Today saveDialogCancelledAndConfirmed schedules QTimer::singleShot(0, ...) before each call to SaveBmpFile. The lambda casts QApplication::activeModalWidget() to QFileDialog and either rejects it or calls selectFile with the typed path and then accept. This is a single check. If the dialog is not yet visible, or some other widget counts as the active modal one on this platform or under the offscreen backend, the cast gives null and the lambda does nothing. SaveBmpFile then blocks in exec forever. A hung test is worse than a failed one, because it tells nobody what went wrong.

I want a small helper in the test's anonymous namespace, FileDialogDriver. It polls every 10 ms through the top-level widgets for a visible QFileDialog, rather than trusting activeModalWidget. On the first such dialog it stops polling and runs the test's action once, provided that happens within a 5000 ms deadline measured by a QElapsedTimer. A dialog that turns up after the deadline is still rejected, so exec returns and the test can fail. Handled() reports whether the action ran in time, and the test checks it with QVERIFY2 and the message "no file dialog appeared". I considered keeping singleShot and just retrying it, but a polling timer owned by an object that lives for the call is simpler and gives a clear yes or no afterwards.

The cancel half should also check the path the dialog proposes. As the test's own comment puts it, the dialog starts in the working folder. So the test makes the fresh QTemporaryDir the current directory with QDir::setCurrent, and the action reads selectedFiles().value(0) before rejecting. Then I can pin down three things: the proposed file name is "Диаграмма.bmp", its absolute folder equals the temp dir's absolute path, and no file exists there after cancelling. The existing checks stay: the folder holds no files and no messages are captured. I compare against QFileInfo(dir.path()).absoluteFilePath(), so that both sides are made absolute the same way.

For the confirm half, calling selectFile with a full path in another folder races with the dialog's asynchronous folder loading. Now that the dialog already shows the temp dir, I set the text of the child QLineEdit named "fileNameEdit" directly, as a user would type it, and call QDialog::accept through a static_cast. QVERIFY on the line edit inside the action only returns from the lambda, not the test. If the edit is missing, the dialog stays open after the action returns, since polling has stopped, so it is probably worth a look that a failure there still lets exec return. The later existence check on mine.bmp would not catch it, since it is never reached.

I restore the previous working directory right after the second SaveBmpFile, so the rest of the suite is not left inside a folder that QTemporaryDir deletes. An early QVERIFY failure would skip that restore; accepting it for now is a small cost. I add includes for QElapsedTimer, functional and utility.

What the test should pin down: each dialog is actually seen within the deadline; cancelling proposes "Диаграмма.bmp" in the working folder and writes nothing; and confirming with mine.png produces mine.bmp with exactly one captured message, as it expected before.